When a path's directory cannot be opened, because it does not exist or a regular file stands at its name, the located file carries only a -1 descriptor. Every later look or open then fails with a bad-descriptor error, so the file reads as "unknown" rather than "missing". Callers misjudge a plainly absent file as the run's own failure. Such a file should be reported as missing, with the directory's real reason.

Today `DirectoryTable::locate` returns `FileAt{-1, name}` when `open` of the directory part fails. The errno from that lookup is lost as soon as anything else runs. `presenceAt` then calls `fstatat` on descriptor -1, gets EBADF, and returns `Presence::Unknown`. `openRegularFile` fails the same way. So a file under "none/" or under a regular file looks like an I/O-level failure instead of ENOENT or ENOTDIR. The cause is that the FileAt has no memory of why it has no directory. I want it to keep that reason.

So `locate` should build the FileAt through `FileAt::unreachable(std::move(name), errno)`, which stores the error while `dir` stays -1. Every look through it should then report that stored error. I could special-case -1 inside `presenceAt` alone, but `openRegularFile` and any other user would still see EBADF. Instead I route looks through the FileStatus helpers. `presenceAt` becomes `statusAt` plus the ENOENT/ENOTDIR test. I still need to confirm that `statusAt` retries on EINTR, as the removed loop did, and that it reports the stored error for an unreachable FileAt. `open` uses `statusOf` in place of a bare `fstat`. The header comment on `locate` and `presenceAt` needs rewording to match.

A test should take a missing directory, a missing directory two levels deep, and a regular file used as the directory. For each, it should assert that `dir` is -1, that presence is Missing, and that opening read-only and with `O_WRONLY | O_CREAT` fails with ENOENT, ENOENT and ENOTDIR respectively.